The frame tests are not formatted to the project's style, and neither is a lot of code around them: the frame header, the directory view tests and the framework tests. Trailing comments sit one space after the code instead of two, some are padded out to ragged columns, and there are stray double blank lines. The designated-initializer tables in the shortcut test run far past the line limit, so they are hard to read and review. This code should come out of the project's automatic formatter clean, with no change in behaviour, so that later reviews show only real changes.

Right now the frame test file has a double blank line after its includes. Its trailing comments, such as the one about nothing being pushed onto the history and the one about no pop-up being opened, sit one space after the statement. The shortcut test builds a table of Case entries with designated initializers, and each entry is one long line naming .name, .vk, .ctrl, .recordMode, .boxes, .layout and .panesOpen. Those lines run well past any sensible column limit. None of this is a bug. It is drift from the formatter's output, and it adds noise to every future review of these files.

The same drift shows up beside them. In the frame header, comments on members like m_wndSplitter, m_nLayout and m_nCurrentKey are padded to a hand-picked column. The directory view tests use one space before comments and before the namespace-closing comment. The framework tests have a one-line if/else, a brace-initialized PvToolBarTemplate with a space before the brace, and a menu template table laid out one item per line. I am fixing all of these together so the whole group is consistent in one pass.

For the frame test file I am applying what the formatter settles on. The extra blank line goes. Every trailing comment after an EXPECT gets exactly two spaces before it. Each long designated-initializer entry is broken so that every field sits on its own line, aligned under the first one. I considered shortening the case names or folding fields into a helper constructor to keep each entry on one line. I rejected that because it changes the test's source in a meaningful way, and the named fields are what make each case readable. Wrapping keeps every designator in place, so a reader can still see which case turns panesOpen on and which layout it expects.

The edge cases here are about semantics, not layout. The order of the fields in each initializer must stay exactly as declared in Case, since designated initializers in C++ have to follow declaration order. Every value must carry over untouched, for example the VK_F10 and 'S' keys, the recordMode flags, the boxes counts and ID_LAYOUT_DIRECTORY against 0. In the other files the same care applies. Aligning comments must not shift any values, and reflowing the kMenu table must keep its entries and the MF_END markers in the same order, because the menu template is read in sequence.

Nothing outside formatting has to change. No identifiers, includes or expectations move. The header's member declarations and their defaults stay the same; only the spacing in front of their comments changes. I still need to check that the formatter configuration the project uses gives exactly this output, so that running it again leaves these files alone.

No new test is called for. The proof is that the existing suite builds and passes unchanged. The shortcut test still walks its six cases under SCOPED_TRACE with the same names. ShowDetailsWithoutACurrentRecordDoesNothing and BackAndForwardFollowRecordModeAndHistory still check the same values. A formatter check over these files should report no differences afterwards.